The ordering stage's timings hide how much of its time goes into having new pages made present for the copies' buffers. On a virtual machine this is much of the ordering's time. The stage times should report that share separately, so a slow ordering can be diagnosed correctly.

Today the stage clock only measures laps. Each lap adds the wall time since the previous lap to one stage in StageTimes, and the order_readings pass ends its time in OrderingBlocks. The page-making work happens inside allocate_bytes, where make_present runs once per buffer. That work is spread across the plan, moves and blocks laps, so no lap boundary can isolate it. The clean approach is to time make_present where it happens, in a thread-local running total. order_readings can then sample that total before and after. I have to add the difference to a new OrderingPages stage without moving last_, so I need an add(stage, seconds) on the clock alongside lap. It is a sub-share of the laps, not another lap.

The new stage goes right after OrderingBlocks in the enum. The names table has to gain "ordering: of which new pages" at the same index, or every later label shifts. Whatever sums or prints the stages should probably not count this one twice, and that still needs a look. The total is per thread, so the before/after sample has to run on the same thread. A test should check that the names and enum stay aligned, and that add leaves the lap timing untouched.